The linkguard operations benchmark always runs both of its parts: Replace Same Name into a module of 10,000 inputs, then the proc_def.cfg processes measurement. When I am working on only one of them, I wait for the other every time. The process part also runs only about half the rounds I ask for. I want an optional second argument, `replace` or `processes`, that runs just that part for exactly the number of rounds given. Any other word should stop with an error. With no second argument, the benchmark should behave as it does today.

Today `main` reads one optional argument, `rounds`, which defaults to 5 and is clamped to at least 1. It then runs two parts in sequence. The Replace Same Name part builds 5000 clipboard rows from a panel's `lv_paste` list and puts them on the clipboard. For `rounds` rounds it times `pasteReplaceSameName` on a fresh panel against the baseline of building `cInput` objects from `clipboardRows`, then prints a report. The processes part always follows and runs `std::max(1, rounds / 2 + 1)` rounds. Nothing lets a user run one part alone, so profiling either one costs the time of both.

I will add a second positional argument, `only`, read as a QByteArray. It may be empty, `replace` or `processes`, and anything else calls `die("the part is replace or processes")`. A positional word fits the existing style, where `rounds` is already positional and no option parser is in use, so I prefer it to an environment variable or a flag syntax. I check the word right after QApplication is created and `rounds` is read, before the temporary folder and any file work. A typo should fail fast, not after a long run.

The replace part goes inside `if (only.isEmpty() || only == "replace")`. Its local state (`text`, `ours`, `base`) moves into that block, which is fine because nothing after it uses those names. The processes part declares its own `made`, `whole` and `making`. After the block, `only == "replace"` returns 0, so the process file is never generated or written in that mode. I would rather skip the second part with an early return than wrap it in a second block as well. That keeps the long processes section at its current indentation and makes "replace only" read as a plain exit.

For the rounds of the second part, I keep `std::max(1, rounds / 2 + 1)` when both parts run. The default combined run then costs the same and reports the same shape as before. When `processes` is asked for alone, it uses `rounds` directly. Whoever picks one part has said how many rounds of it they want, and halving that would surprise them. `rounds` is already at least 1, so no extra clamp is needed. The usage comment at the top has to say all this: one part alone runs `rounds` rounds, and both together run the processes `rounds / 2 + 1` times.

One edge case needs a look. With `processes` alone, the clipboard is never filled and no panel is opened for the replace rows. The processes part should not depend on either, but it is worth confirming that nothing later reads the clipboard or assumes a panel was opened first. The `openPanel` lambda and the `procs` path are defined before both parts, so the processes part still has what it needs. Another point is that an empty second argument, as in `bench 5 ""`, behaves like no argument at all. I think that is acceptable.

To check the change, I will run the benchmark three ways: with no second argument, where both reports appear as before; with `replace`, where only the first report prints and the exit code is 0; and with `processes`, where only the second report prints and its round count equals the first argument. A fourth run with a misspelled part should end with the error message before any work starts.